When a form fails to load because of a damaged database page on a busy machine, the program can try to close twice. The closing planned by the failed load is already due while the closing asked for by the repair question is still unloading forms. The program must end exactly once, and the requested repair must run before that end, whatever the timing.

ChiudiProgramma returns early only when m_chiuso is set. It then calls QCoreApplication::processEvents before it checks for modal windows and unloads the forms. That processEvents is where re-entry happens. A timer that is already due, or a request that ChiudiERipara posts with QTimer::singleShot, can call ChiudiProgramma again while the first call is still in progress. ChiudiERipara only guards against Chiuso(), so its posted lambda starts a second closing. The result can be two ends, or an end before the repair. I will add an in-progress flag. A nested call returns false while it is set, and an RAII guard clears it on every exit path. After processEvents I will check m_chiuso again, because a nested path may have finished the job. ChiudiERipara and its lambda also need to skip when a closing is already under way. It still sets riparaDbDitta first, so the running closing probably performs the repair at its end. I will need to confirm that. The header gets an InChiusura() accessor.

The test runs the damaged-headers case twice, on an idle machine and on a busy one. For the busy case it sleeps before the first processEvents so the start-up timers are already due. After a further wait, it checks that the end ran exactly once and that the messages still come in the order of question, recovery, then repaired.